If the program is closed while a disk is still being catalogued, nothing says so the next time it starts. The user may never learn that the disk's list is incomplete. When a catalogue message comes in, only one is shown, even if several are waiting. At start-up, a disk whose walk never finished should be named, along with how to finish it. Every queued catalogue message should be shown.

Right now showCatalogueProgress pulls one message with takeMessage inside an `if` and shows it. ShowCatalogueMessage in the other file does the same. If more than one message is queued, for example when a walk started again ends short after an earlier one, the extra messages wait until the next progress tick or are never seen. I am changing both to a `while` loop so the queue is drained each time. Form_Load only handles first-run configuration and says nothing about a disk left incomplete by an earlier session. The catalogue now offers unfinishedMessage, which the tests show names "disk #42 were not all recorded" and "choose Catalogue This Disk".

I'll call it only when this is not a first run and m_services.catalogue exists. I'll defer the call with QTimer::singleShot(0, this, …) so the box appears after the main window is shown, not during load. Capturing `this` with the form as context means the call is dropped if the form goes away first. The tests already cover the catalogue side. One checks that no message is reported when there is no catalogue. The same test checks that a close during a walk queues nothing, and that a fresh Catalogue reports the unfinished disk on the next start.